The end-to-end check that every unfilled section keeps the template's text looks at the wrong slide. It skips slide 8 and inspects slide 9, which is probably the one the working copy actually fills. Untouched slide 8 should be verified, and failure output should show texts readably.

In TheFilledWorkingCopyReachesTheDesktop, the loop walks a fixed set of 1-based slide numbers, {3, 5, 6, 7, 9, 10 through 16}. For each one it looks up "Rectangle 3" through deck.slides[size_t(slide) - 1].named and compares it with the template. Slide 8 is left out and slide 9 is included. The filled section is probably on slide 9, not 8, so the loop either compares filled text against the template or never checks slide 8 at all. I swap 9 for 8 rather than deriving the set from the lesson plan. A list written out by hand keeps the expectation independent of the code under test.

When a comparison fails, the two QStrings should print with \r, \n, \t and \v escaped so that line-break differences can be seen. The shared test header takes care of that. I also need QUrl in this file, probably for a file URL used elsewhere in the test, and that still needs a look. The test should confirm that slide 8 now keeps its template text, and that slide 9 is covered by the filled-section checks rather than by this loop.